A recipient display name with a closing parenthesis that was never opened, such as «a), b», is written to the handheld so that the name's wrap ends early, and the comma then splits one entry into two. Such names should survive the round trip intact.

Today, writing a bare name turns parentheses into braces, and `closeBraces` appends a brace for each one left open. A `}` that arrives with no open brace is simply skipped. So «a), b» becomes «a}, b». Because it holds a comma, it is wrapped as «{a}, b}». The wrap closes after «a», and the comma is left outside it. I will replace `closeBraces` with `balanceBraces`, which counts both open and unopened braces, puts one `{` at the front for each unopened one, and appends one `}` for each open one. That gives «{{a}, b}», which reads back as «(a), b». I prefer this to dropping the stray parenthesis because the name's text is kept.

The file header also has to say that angle brackets are wrapped like a comma (`holdsSeparator` covers `<` and `>`) and that a lone parenthesis gets a partner. In the tests, I will pin down the exact engine, handheld and engine-again strings for this name. I will add «a) , b» to the stability list and exempt it from coming back byte-for-byte, as «Jo (Sales» already is.